The report, verification and schedule sheets each build their PDF with their own copy of the same page setup and the same "empty output is an error, else write the file" step. The copies already differ. I want one shared path so every sheet produces its PDF the same way.

Right now reportPdfBytes, verificationPdfBytes and scheduleSheetPdf each open a QBuffer and set up a QPdfWriter with the creator "Lajes", A4 portrait and sheetMargin in millimetres, then paint and close. Each has its own write function that returns "Falha ao gerar o PDF" on empty bytes and otherwise calls writeFile. The copies have drifted. The schedule sheet hardcodes 720 instead of pdfResolution. Only the report path calls installReportFont. The verification writer passes bytes.size() to string_view without the size_t cast.

I'll move the writer setup into a function that takes the document title and a paint callback, typed as std::function over QPainter and QPagedPaintDevice so each sheet's paint routine fits through a lambda. The empty-check and write step goes into a second function, and all three sheets call both. This needs forward declarations in the header and leaves verification_print and schedule_sheet with many unused includes to drop. Every sheet now goes through installReportFont, which probably is what they need anyway. Tests should check that each sheet still yields non-empty PDF bytes and that empty bytes give the error text.